Font programs get copied again whenever a font processor is made from a PDF font: once for measuring widths, and once per processor the text painter keeps. With many or large embedded fonts, memory use grows. Every holder should share the one buffer the font already read.

Right now TvxPDFont::GetFontProgramBytes returns a const Bytes pointer into programData_, and every consumer passes *program by value. That happens in MeasureFromProgram, in TvxTextPainter::UpdateFont and in processors_.Add. So TvxFontProcessor and TFontProcessorCacheCollectionItem each end up with their own copy of the whole program. I'll keep a SharedBytes programBytes_ next to programData_, filled from programData_->SharedData(), and hand out a const reference to it. It is null when there is no program, which stays close to the old nullptr behaviour. A reference to the shared pointer, rather than a copy, is enough for callers that only peek. Callers that keep it store their own copy of the pointer. Because the buffer now lives as long as the font and every processor that uses it, I'll call shrink_to_fit before moving it in, since reading in growing chunks can leave spare capacity.

Several other places have to change with it. The item's fontProgram_ becomes SharedBytes, and it still has to outlive the FreeType face. TvxFontProcessor needs a SharedBytes constructor that treats null as empty. UpdateFont needs a static empty SharedBytes to bind the reference to when a processor is already known. Whether the painter's per-processor outline memo and the limit tied to it still fit this change needs a look. A test should check that a processor's FontProgram() is the font's own buffer, at the same address and not a copy, and that a font without a program yields null.